Every caller that touches an AppEntry today reaches straight into its fields: it locks library_mutex, sender_mutex or manifest_mutex by hand, resets event_sender, assigns unloaded_library, and reads status.get(). The loader, the dispatcher and the tests each repeat this locking, so it is easy to get wrong and hard to change. The entry should own its own synchronisation. Callers should ask it to set the library, open or close its event queue, offer an event, and report its status, and should not touch the mutexes.

Right now the load path handles AppEntry internals directly. It assigns unloaded_library on both the disabled entry and the starting entry. It takes library_mutex in its own scope to store the LoadedLibrary. It takes sender_mutex to install the event sender, and when start_app_event_thread fails it takes sender_mutex again to reset the sender. Status goes through set_app_status(entry->status, ...). The dispatcher's offer works the same way. It takes a shared lock on manifest_mutex to check the subscribe list and copy the name, then locks sender_mutex, null-checks event_sender and calls try_send. The tests also lock sender_mutex and read status.get().

I am moving this behind methods on the entry: set_unloaded_library, set_library, open_event_queue and close_event_queue. There is also offer_event, which returns an optional SendResult and gives nothing when no queue is open, plus subscribes_to, name, status() for reading and status_cell() for the cell that set_app_status writes to. Then each lock sits next to the data it guards. I am not trying to keep the free set_app_status and make it lock too, because the mutexes would still be public. Callers like offer still check subscription, running status and bot bindings in separate steps, so those checks are not atomic together. That is no different from today, since the manifest lock was already released before the status check.

In load_app the order has to stay the same: register, set the library, mark running, open the queue, then close the queue and mark failed if the thread fails to start. The dispatcher's event thread moves to status_cell(), and the install, unload and dispatch tests move to status(), status_cell() and offer_event. The unload path probably touches library and sender too and needs a look. Tests should confirm a few things. A failed event-thread start leaves the app failed and the queue closed, so offer_event gives nothing. Events offered to a running app are still sent. A full queue still logs the drop warning.